When a skinned form is printed with WM_PRINT, for example through PrintWindow, or asked for WM_PRINTCLIENT, the image does not show the form's skinned client area. Whatever the system draws for the client is what comes out, not the cached, skinned picture that appears on screen. The printed or captured image of a skinned form should match what the user sees: the skinned client at its place inside the frame, with the skinned caption over it. It should also honour PRF_CHECKVISIBLE, and printing must not validate the area that is still waiting to be painted on screen.

Right now NonClientPaint, on WM_PRINT, first passes the whole message to SavedWindowProc, so the system prints the client and its own frame. Afterwards, if PRF_NONCLIENT is set, it lays the skinned frame over the result. The client therefore comes from the default handling, which probably ends up in WM_PRINTCLIENT. SkinnedDispatch has no case for WM_PRINTCLIENT, and WM_ERASEBKGND only returns 1 because the client is painted whole from the cache at WM_PAINT, so the skinned client never reaches the print DC. The obvious fix is to answer WM_PRINTCLIENT with PaintClient on the DC it carries, and I am adding that. It is not enough on its own, though, because not every platform moves the DC origin to the client before sending WM_PRINTCLIENT, so the client could land at the window's top left.

So in WM_PRINT I print the client myself through a new PrintClient helper. It saves the DC state, and when the non-client part is printed too, it offsets the viewport by the client origin minus the window rect. Then I pass a copy of the message on to the saved window proc with PRF_CLIENT and PRF_ERASEBKGND cleared, so it prints only the rest (its frame, children, owned windows), and I copy the Result back. With PRF_CHECKVISIBLE set and the form hidden, I skip both the client and the skinned frame. PaintClient has to change so that, when it is given a DC, it paints only into that DC, with no BeginPaint and no validation of the update region. Its header comment should say so.

The test prints the form with PrintWindow and checks two things: the client rect, placed relative to FormLeftTop, is all the form color, and the title bar shows the title color. It then sends WM_PRINTCLIENT, and WM_PAINT carrying a DC, into a bitmap and checks that the bitmap is filled while the window's update rect still remains, until pumping clears it.